The end-to-end harness can only cap a program's memory through an rlimit or, for AddressSanitizer builds, the allocator. Under qemu-user the address-space limit breaks the emulator, and under Wine the typed-terminal test is skipped. Both runs should work, so cross-built binaries get the same coverage.

Today a single boolean, command_is_sanitized, decides how run_vwc applies a Launch's address_space_limit. If it is set, the limit goes into ASAN_OPTIONS. Otherwise it becomes RLIMIT_AS. qemu-user maps its code cache next to the guest, so an RLIMIT_AS cap probably starves the emulator before the program runs at all. A second boolean would not scale, so I am replacing the flag with a three-way MemoryLimit enum. In the child, a helper either sets ASAN_OPTIONS, sets QEMU_RESERVED_VA, or calls setrlimit. Allocation warnings are still dropped only for the sanitizer case. The command line takes --memory-limit=rlimit|sanitizer|qemu instead of --sanitized. Any unknown -- option before PROGRAM prints usage and exits with 2, and everything after PROGRAM is passed through to it unchanged.

For Wine, the console host reads keys itself once it has left canonical mode. Typing before that point would go to the line discipline, so run_vwc_on_terminal gains an optional wait for ICANON to clear. It polls for up to 30 s. The Windows test types lines ending in \r and finishes with Ctrl-Z then Enter. VSUSP has to be disabled, because Wine keeps signal keys on and Ctrl-Z would otherwise stop the child. The Terminal test should then give the same 3, 2, 5, 26 report on both platforms.